The main window's "Rezept als Text" button, the meal plan's viewer button and the recipe viewer itself keep separate, hand-synchronised states. They drift apart, for example when the viewer is closed by the program. There should be one shared on/off state for the viewer. The choice should still be remembered for the next start.

Today, focusing a recipe in the tree opens the viewer when Settings.ShowRecipeText is set. That setting is written by SetViewButton and by MItemAnsRezeptClick. UpdateEditViewActions re-checks the main action from it. The viewer dialog pushes the shared RecipeTextToggle up and down in showEvent and done, and skips the release in done when m_closedByProgram is set. The meal plan dialog reads its own SBAnsRecipe check. There are three sources of truth, each patching the others. I want RecipeTextToggle to be the only state. The main action follows it through FollowSlotToggle, like the other view toggles. The focus handler asks SlotToggleChecked, and a user click triggers the toggle rather than setting a flag.

The setting then only mirrors the toggle. A lambda on toggled writes it, and readSettings restores the toggle's check from it. Both the main form and the meal plan dialog use TriggerSlotToggle on a user click. When every recipe is forgotten, the viewer should close. The test should show that a click releases the toggle, the viewer hides and the action unchecks. ShowRecipeText should go false, and CloseRecipeText should not be called, because the toggle itself closes the viewer.